In the JPEG decoder tests, the Huffman-table helpers call the table they build `spec`. Examples are the `withAcTable` parameter, the `Case` field in the HuffmanSegments test, and the local used to assemble a raw DHT payload. In this suite "spec" reads as if it meant the JPEG specification, or a whole-image description like the PNG tests' `PngSpec`, not a single Huffman table. The test code should name these values for what they are, so a reader is not misled. Test behaviour and coverage must stay exactly the same.

Today `withAcTable(int tableClass, int id, const HuffSpec &spec, uint8_t scanTables)` builds a 16 x 8 grey stream. It adds one extra `dht(tableClass, id, spec)` segment, and the scan uses AC table 0 unless told otherwise. The HuffmanSegments test keeps a `HuffSpec spec` in each `Case` and passes it through. After the loop, a local `HuffSpec spec = acFlat()` supplies `counts[1]` through `counts[16]` and the `symbols` to a hand-built payload. That payload ends with 16 trailing 0x42 bytes, because up to 16 bytes after a segment's last table are left unread. In every one of these places the value is one Huffman table. Calling it "spec" collides with the sense of the standard, and with the PNG test's `PngSpec`, where "spec" means a description of a whole image. The PNG test file also needs a look: its `expectRows` comment says "the spec's unfiltered rows" and should say the image's rows.

I'm renaming the variable to `table`, and I'm leaving the `HuffSpec` type name alone. Renaming the type would ripple into the stream builder, `EntropyWriter`, `huff()`, `dcFlat()`/`acFlat()` and probably other tests, which is a much larger change for little gain. The variable name is the part readers actually trip over. The `Case` field, the parameter and the local all change together, so the aggregate initialisers stay positional and still compile. I also need to check that nothing else in the file reads `.spec` on a `Case`.

This is a pure rename. The bytes each case produces, the expected `draw` results and the `regionIs` check for grayIndex(99) should all stay the same. The existing HuffmanSegments and trailing-bytes checks pin that down, so no new test is needed. They should simply still pass.